Deleting a node in the Model Tree, or renaming one, leaves the open model's bookkeeping stale. The model's vertex and triangle counts, its locator and snapper counts, its bounds and its draw list all stay as they were when the model was prepared. A deleted mesh can therefore still sit in the draw list and be drawn from freed memory. The counts and bounds also stop matching what the tree shows. After a delete or a rename, the model should reflect its current nodes, and the world's bounds should follow. The model should stay where it stands.

Right now `ModelTreeDlg::DeleteSelected` deletes the shape and the node. If there is a world root it calls `RecomputeWorldBounds`, then rebuilds the tree. `Rename` updates the item text and the shape's label and, if there is a world root, calls `RecomputeWorldBounds`, but does nothing more. The model's derived data is only ever computed in `CRootNode::Prepare`. That data covers vertexCount and triangleCount through `CountGeometry`, the locator and snapper counts through `CountLocators`, hasShape, `ComputeBounds`, and the draw list built by `Refresh`. After a delete, the world bounds are recomputed from a model whose own bounds are still the old ones, and the draw list may still point at the freed mesh. A rename matters too: going by the counts, a locator whose name starts with "snapper" probably counts as a snapper, so renaming one changes the split between the two counts.

Calling `Prepare` again looks like the obvious fix, but I can't use it. `Prepare` re-centres the model, resets localMatrix and handles the file matrix and the animation range. Running it a second time would shift the model and move every instance of it in the world. So I'll pull the counting out of `Prepare` into a `CountContents` that `Prepare` also uses. Then I'll add a `Remeasure` that counts, calls `ComputeBounds` on the model as prepared, without re-centring it, and calls `Refresh`. If `Refresh` fails, it logs the same illegal-indices message.

In the dialog, a `ModelChanged` helper will remeasure the current model, if there is one, and then recompute the world bounds when `g_WorldRoot` exists. Both `Rename` and `DeleteSelected` go through it. `DeleteSelected` calls it before `Rebuild`, so the tree is rebuilt against fresh data. Other paths that delete from the model, such as a pick-and-delete from the Model View, should go through `DeleteSelected` so they get this for free.

A few edge cases need care. With no current model, `ModelChanged` only recomputes the world bounds, as before. A model whose remaining meshes carry bad indices should log the problem rather than crash. The bounds after a delete must stay in the model's local frame. Deleting the far mesh shrinks them, but the remaining mesh must not slide back to the centre.

The test prepares a model with two meshes, one shifted by 5 in x, plus a locator. It places the model on a tile and recomputes the world bounds. Renaming the locator to "snapperHook" should give one snapper and one locator. Deleting the shifted mesh with the Delete key in the Model View should leave one triangle and three vertices, model and world extents of 0.1, and a draw list holding only the remaining mesh. The model's min x should be the old centre minus 2.55, which shows it kept its place. TearDown also has to reset locatorDisplay, and the test needs the locator and mesh-drawing headers.